The facts about an Excel 97-2003 sheet, such as its row and column counts and its longest cell text, are spread around the xls code. The formula parser reads them from an xls-only header, the formula renderer writes the last row and column as bare numbers, and the exporter has its own way of naming cells. When these copies disagree, a reference can parse but not render, or an error message can name the wrong cell. The formula parser should take its sheet bounds and its little-endian writer from the one shared place. Parsing behaviour must not change.

Today the formula parser checks references against SheetRows and SheetColumns from the xls sheet-limits header, and it writes two-byte values with AppendU16 from the xls coding header. The bounds are used in several places. TRefEnd::InSheet accepts rows and columns from 1 up to those limits, inclusive. ScanEnd stops adding letters or digits once the running value goes past a limit, so a huge reference cannot overflow. CompleteArea fills a row-less or column-less pair out to the full sheet. ParseSheetReference treats an end that is out of range as an unsupported external name and reports it that way.

The problem is that the same facts live in more than one place. The renderer has its own constants, 65535 and 255, for the last row and column. The exporter has its own CellName and its own MaxTextLength check. I want one shared home for workbook facts and byte coding, and every part of the project should take them from there. For the parser this means switching its includes to the shared coding and workbook-facts headers. It also means qualifying the bounds and AppendU16 with the shared namespace. I could keep the old xls header as a set of aliases, but then the same fact still has two names, and they can drift apart again. So I drop the old includes.

The renderer will work out its last row and column as the shared counts minus one. Its old literals were 65535 and 255, so the shared counts have to be 65536 rows and 256 columns, the same values the parser's old limits should have had. I still need to check that the old sheet-limits values really match. If they don't, this move quietly shifts where the parser's bounds fall. I also need to check that the shared AppendU16 writes the same little-endian byte order as the old one. Otherwise every token operand in FParsedData comes out different.

There are other things to do. The other xls files need the same include swap. Nothing should still include the old sheet-limits or coding headers before I delete them, if they are deleted at all. Wherever the longer qualified names push a line past the width limit, the line needs rewrapping.

Tests should pin down the edges. The last column and last row must parse as cells in the sheet. One column past the end, or one row past the end, must fall through to the "External names are not supported" error. A reference with a run of digits or letters much longer than the limit must also be rejected without overflowing. Whole-column and whole-row areas must expand out to the shared limits. The bytes written for a simple reference formula should match the bytes from before. A parse followed by a render should give back the same text, so the parser and renderer are shown to agree on the bounds.